The microphone selection combo box in the editor window has no accessible name, and neither does its dropdown list. Screen reader users hear only an unlabeled combo box and list when choosing an input device. Both should be announced with clear, translatable names.

TfmManual::Retranslate already gives accessible names to nearby controls such as pnRecStatus_ ("Recording status") and pbInputLevel_ ("Microphone level"). It leaves cbInputDevice_ without one. The visible "&Microphone:" text on lbMicrophone_ probably should label the combo box through a buddy relationship, but a screen reader does not always pick that up reliably. The popup list that opens from a QComboBox is a separate item view, and it gets no name from the combo box at all, so the list is announced as an anonymous list.

I'll set "Microphone" on the combo box and "Microphones" on its view(). I need the QAbstractItemView include so I can call setAccessibleName on the view. Doing this in Retranslate, not the constructor, keeps the names in step with the language switch, the same as the neighbouring controls. A test should check that both accessible names are set after Retranslate and that they change when the language is switched.